The print benchmark only ever measures the bmpprint built alongside it, because the tool's path is fixed at build time. That makes it awkward to put two versions side by side, for example a release build against a change under review on the same machine and pictures. I want a way to point the benchmark at another build's bmpprint, for both the PDF-writing rows and the queue rows, without rebuilding the benchmark. The header comment at the top of the file should also describe all the counters each row reports.

Today every place that runs the tool uses the compile-time macro IE_BMPPRINT directly. PdfBytes spawns it with --pdf next to img2pdf, and Queue submits it with --printer next to lp. So the binary measured is whichever one the build baked in. To compare two versions, someone has to rebuild the benchmark against each, or move binaries around. That is tedious, and it adds variance between runs that are meant to be compared.

The smallest change that fits the file is a global, gBmpprint, next to gRuns and gOut. It starts at IE_BMPPRINT, and both call sites use it instead of the macro. Configuration already comes in through the environment: QUENNET_BENCH_RUNS is read in TakeRuns before Google Benchmark sees argv. An environment variable, QUENNET_BENCH_BMPPRINT, read in the same place keeps things consistent. I considered a --bmpprint= argument stripped the way --runs= is. But a path is most natural in the environment for a script that sets two builds side by side, and one variable is less code. Reading it in TakeRuns means it is set before any benchmark body runs, because registration only binds callbacks and the bodies read gBmpprint later.

For edge cases, an unset variable and an empty one should both leave the default. So the check is that the variable is non-null and its first character is not zero. An empty string must not silently turn into spawning "", which would fail every row. If the path is wrong, the existing error path already covers it. In PdfBytes a failed spawn gives SkipWithError with "bmpprint --pdf failed". I don't validate the path up front. The skip message is enough, and the bmpprint peak_MiB counter follows whichever binary is actually run.

The header comment has drifted from what the rows report, so I'll fix it at the same time. The pdf_bytes row also records ours_s, peer_s and peak_MiB of bmpprint, besides the byte counters. The cups-pdf queue row records the page count each job came out as (oursPages and peerPages from TakePages). The comment should also document the new variable, since users must know it by name. I should check whether a README or the helper script mentions the benchmark's knobs and needs the variable added too, but nothing else in the code needs to change.

To test it, I'd run the benchmark once with nothing set and confirm it still uses the built-in path. Then I'd run it with the variable pointing to a copy or older build and confirm the timings and peak memory come from that binary. A way to check this is a wrapper script that logs its invocation. An empty value should behave like unset. A bogus path should make the rows skip with the failure message and not crash. Both the --pdf and --printer paths should pick up the override.